brevin-render has no way to report its version. A user filing a bug, or a script checking which build is installed, has nothing to run, because `brevin-render --version` is refused as a bad command line. It should print one line with the program's name and version and exit successfully, without needing an input file or tempo. It should also be listed in `--help`. The help text could read better too: its example should sit at the end, as in most tools, and show more than one typical command. Separately, the build warns about exact floating-point comparisons, and those warnings should be silenced.

Today `parseCommandLine` recognises `--help` and `--list-presets` as flags that stand on their own. If either is set, it returns before checking that there are exactly two positional arguments and a tempo. Any other unknown option falls through to the usage-error path, so `--version` is rejected. The struct has no field to carry such a request, and the tool has no function that builds a version string. `--version` should join the flags that skip validation. That means a new boolean on `CommandLine`, one more branch in the option chain, and that flag added to the early-return condition. Someone typing `brevin-render --version` with nothing else should then get a clean answer.

The line itself comes from `JucePlugin_VersionString`, so it follows the plugin's version and nothing needs updating by hand. I'll give it a small `versionLine()` function next to `usageLine()`, so the run function can print it the same way it prints the usage line. In the run function, help should win when both `--help` and `--version` are given, since help is the fuller answer. So version output is guarded by `! showHelp` and handled before help. That order also means `--version` wins over `--list-presets` when both appear. I think that's acceptable, but the test should record it.

The help text needs three edits. It needs a `--version` row under `--help`. "usage:" inside the help body becomes "Usage:", which leaves `usageLine()` lowercase for errors. The single Example block moves below the exit-status paragraph and becomes "Examples" with two commands written with a `$` prompt. The second command should show things the first doesn't: a FLAC input, a fractional tempo, a full bar.beat.tick start, and `--plot`.

The float warnings come from exact `==` and `!=` on doubles. In this file that is `parseBlockSize`, which checks whether `*size` equals `std::floor (*size)`. The same thing shows up in the position tracker's tempo check and in the JACK test rig. The comparisons are meant to be exact. A block size either is a whole number or it isn't, and a tempo change is any change at all. A tolerance would change behaviour, and pragmas around each site are noisy. `std::equal_to<double>()` keeps the exact meaning and moves the comparison into the standard library, where the warning probably doesn't fire. Each file needs `<functional>`.

Tests should check that `--version` alone parses with the flag set, does not demand positional arguments or `--bpm`, and makes the run function print the name and version and return `kExitOk`. `--help --version` should print help. `--version --list-presets` should print the version. The help text should contain the `--version` row and the "Examples:" heading. `parseBlockSize` should still reject "2.5", "0" and values above `kMaxBlockSize`, and still accept whole numbers up to that limit.